Moving a file to another file system has three gaps. If a symbolic link, FIFO or device sits under the old name, the move follows the link or reads from it, when it should refuse. The new name's folder is never flushed before the old file is deleted, so a crash could lose both. A long copy cannot be stopped. The move should refuse anything but a regular file, keep at least one copy on disk through a crash, and let the caller abandon it cleanly. Tests also need a way to force the copying path.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EXDEV, with copying allowed, it calls MoveAcrossFileSystems. That function opens the source with a plain TSourceFile, which follows links and would block on a FIFO. It runs CopyIntoPlace with Replace off, Flush and KeepSourceMode on, then unlinks the old name. A rename moves a name and never what the name points to, so copying a link's target is wrong. The copy itself is flushed, but the folder entry that links it into place is not. Deleting the old file before that entry is durable leaves a window in which a crash could take both names.

My plan has four parts. First, open the source through the TSourceFile variant that probably refuses anything but a regular file; the tests will expect ELOOP for a link and EINVAL for a FIFO. Second, after the copy is in place, fsync the new name's folder, derived from the last slash: "." when there is no slash, "/" when the only slash is the leading one. Only then unlink the old name. Third, add an optional AGiveUp callback and pass it down into CopyIntoPlace's options. CopyBytes then asks it before each part and throws ECANCELED. When a callback is given, the kernel part drops from 1 GiB to 32 MiB so that giving up happens promptly. I also add IsRegularFile, which uses lstat, so callers can check a name without following it.

Real cross-file-system setups are awkward to build in tests. So I add a scoped object that bumps an atomic counter, and while it is nonzero every copying move goes to the copy path. The tests should pin down several things. The file mode survives and no temporary is left behind. A dangling link at the destination gives EEXIST and nothing is written through it. A link or FIFO as the source is refused with both folders unchanged. Giving up is asked exactly once on a 1 MiB file, and it leaves the old file intact and the destination empty.